The start-up loading and save-on-exit of the shell's list files (blocked sites, site records, app names, app paths, the deleted lists, config) read and write the real disk directly. Tests cannot run them against an in-memory or failing file system, and the shell cannot keep to its rule that every file access goes through the one injected file-system service. Loading and saving the model's lists should take that service from the caller and behave exactly as today. The existing round-trip and missing-file tests should keep passing.

Today loadModelLists builds a small load lambda that calls loadListFile with the data directory joined to each relative path. It opens BlockedSiteListBox from "files/blocked.ini" directly. saveModelLists writes blocked.ini through BlockedSiteListBox.save, runs after_blocked, rebuilds ListBox1 from the site columns, then writes the remaining files in order through saveListFile and stops at the first error code. None of these calls takes a file-system object, so they probably go to a default implementation behind the scenes. The ShellServices struct is now carrying an IFileSystem, and the window no longer builds its own collaborators. This function pair is one of the places that still reaches the disk on its own.

I'll add an IFileSystem& parameter to both functions, right after data_dir, and pass it down to loadListFile, saveListFile, and the blocked-list open and save. loadListFile takes an optional third argument before the file system, which I fill with nullptr to keep today's behaviour. I could have kept a defaulted parameter that falls back to the real file system, but that would let callers quietly skip injection, which is the thing the change exists to stop. So the parameter is required. The local array in saveModelLists is called files, which would shadow the new parameter, so I rename it to lists. The write order, the early return on the first failing file, and the after_blocked hook stay exactly as they are.

The header declarations need the new parameter and must include the files header. Every caller has to pass a file system. In the tests that is defaultFileSystem(), and the shell's assembly probably passes services.files. The existing tests cover the round trip and the empty lists for missing files. A later test with a fake file system could check that a write failure names the right relative file.